Every JSON parser that reads a reply's "result" repeats the same preamble: it parses the envelope, bails out on a null document, then looks up "result" and returns early if it is missing. The login parser is one of them. The repetition should go, so that all parsers handle the envelope the same way and stay consistent when it changes.

Today ParserJSONLogin::parse calls ResultParser::parse, returns nullptr when that yields no Result, then does constFind on the top object for "result" and returns the bare Result when the key is absent. Only after that does it take the value and check isPresent. ParserSubjectCenterLink, its array variant, and the parsePage and parseSingle templates repeat the same block line for line. I'll move it into one protected helper on ResultParser. The helper hands back the Result, and through an out-parameter the "result" value, which stays Undefined when the key is missing or there is no Result.

Every caller then collapses to the same guard: return when there is no Result or the value is undefined. One subtlety matters here. QJsonObject::value gives Undefined for a missing key but Null for an explicit null. So a "result": null still reaches the login's "Null result returned" branch, just as it does now. A test should pin three cases: a missing "result" gives a Result with no data, an explicit null gives setData(nullptr), and a null document still gives nullptr.